The mapper tests only check horizontal conversions. The board view now computes every row edge once per paint from WorldToDevY and hands the whole visible block to the device context in one call. A slip in the vertical fields of CCoordMapper, CRegionMapper or CScrollMapper, or in the view region a scroll mapper reports, would misplace whole rows, and no test would catch it. Nothing checks a region that starts left of or above the world either. I want tests that fix the vertical mapping of each class and the visible range in that case.

The existing mapper tests check that each class converts horizontally with its own formula, down to values such as WorldToDevX(0.45f) giving 0. The vertical side has no matching check. OnDraw in the view is being reworked. It no longer steps one row at a time with WorldToDevY(r + 1). Instead it fills an array of y edges for the whole visible range and passes it to FillCellRows together with the x edges. That makes every vertical conversion just as important as the horizontal ones. If m_nDevY, m_nDevH, m_fRegionY or m_fScrollY were mixed up with their x counterparts, the horizontal tests would still pass.

For each class, I pick device and world sizes that differ on the two axes, so that using the wrong field gives a wrong number. For CCoordMapper, a device height of 600 over 40 rows at an offset of 150 gives 15 pixels per row. I check WorldToDevY(2.5f) against 150 + 37 to pin how the fractional pixel is dropped, and DevToWorldY for the reverse direction. For CRegionMapper, I use a region at (20, 30) that is 50 by 80 on a 500 by 400 device, so each axis has its own pitch and its own origin. The region checks include a point one row above the region start, expecting 11 - 5, so that coordinates before the region origin are covered. I also check the x axis of the same region, because the region now moves both axes.

For CScrollMapper, I copy the region into its base part and add a scroll of (5, 6) with a 50 by 40 view. Both pitches then come out to 10 pixels, and the x and y checks still differ through the offsets. GetViewRegion should fold the scroll into the region origin, giving (25, 36). It should convert exactly as the scrolled mapper does, and I compare the two directly. This works better than only checking the region fields, because it catches a view region that has the right origin but the wrong pitch.

The second test covers GetVisibleRange, which the view relies on to index the cell array. The view computes cells + top * width + left. A negative top or left would read before the board, so the range has to start at 0 when the region starts before the world. With a region of (-5.5, -3, 50, 40) on a 30 by 20 world, I expect the range to be the whole world, clipped at the far end too. With (-2, -7.25, 10, 10), I expect (0, 0, 9, 3). That pins the far limits when they fall inside the world, one with a whole-number end and one with a fractional end. I call this through the VisibleRange helper, which is probably the test file's wrapper around GetVisibleRange.

These tests do not touch the window handling. The view's new AttachWindow override, which makes the global mapper drop a window that is going away, has its own board-window test. That is also why the fixture there no longer resets theBoardMapper by hand. FillCellRows is tested in the device context tests.